When open attendance lines are closed automatically, the current server time is spliced into the SQL text as a quoted literal. It should be passed as a bound value, truncated to whole seconds like the stored times, so the comparison matches what the other times are kept at.

TutupBarisTerbuka sets jampulang to jadwalpulang on every att_jadwal_log row that has a jammasuk, has no jampulang, and whose HOUR(TIMEDIFF(jadwalpulang, now)) reaches the mode's threshold from JamAmbangPenutupan. Today "now" is KyDB->ServerTime() run through QuoteDateTime and spliced into the string with arg. That ties the query to however QuoteDateTime formats the value, and it may carry milliseconds that the stored times lack. I'll compute the time once, rebuild it from the date plus hour, minute and second to drop sub-second parts, and pass it as the named parameter :waktu through ExecSQL's binding argument. The threshold is an integer and stays spliced as %1, so the arg numbering shifts from %2 to %1.

This relies on ExecSQL accepting a parameter map, which probably exists elsewhere in the project but still needs a look. A test should check that lines whose scheduled end is at least the threshold hours from the run time get closed, and that lines just under the threshold are left open.